Some PIC18 device headers come out wrong when their configuration data is built. Their banners say "CONFIG1L Options" while the `__CONFIG` address symbols call the same word "_CONFIG0", so settings land in registers the header never defines and sort after the known words. Some headers also define the same field twice under two names, which produces two copies of one setting. In others the field name is taken from the older spelling, or the setting is dropped. Each field should appear once, under the register name the header defines, with the older spelling kept as an alias.

Today `settingFromNames` counts the first token of every symbol in a group and takes the most frequent one as the field, falling back to the first symbol's token only on a tie. It then requires every value class to contain a symbol starting with `_token_`, and gives up with `std::nullopt` otherwise. In `buildDeviceConfig`, every setting from every group is appended under the group's section as the banner named it. The register order comes straight from `header.configWords`, and sections not found there are appended at the end.

The majority rule breaks down when older aliases outnumber the current spelling. The chosen token may then name the legacy symbols rather than the current ones, or may not cover every value class, so the whole setting is lost. The header puts the current spelling first, so the first symbol's token is the better guess. I will try that token first and fall back to the majority token only if some class has no symbol with the first one. If neither covers all classes, the result stays `std::nullopt`. When both tokens are the same, the second pass just repeats the first, which is harmless. `tokenPrefix` and `current` have to live outside the loop, because the prefix computation after it still uses them.

Duplicate fields are a separate problem. I could try to detect them while grouping symbols in the header reader, but the reader does not know masks and option bits. After each group has become a `ConfigSetting`, a second spelling of a field is simply a setting in the same section with the same mask and the same number of options. So before appending, I will look for such a setting already placed. If one exists, each of its options whose bits match a new option and whose `legacy` is still empty takes the new symbol as its alias, and nothing new is appended. A zero mask never merges, because it cannot identify a field. An option that already has a legacy name keeps it, so only one alias survives per option.

For the register names, the header reader now keeps the address alongside each `_CONFIGn` symbol in `configWords`. It also keeps the banner table lines ("CONFIG1L 300000h") in `wordTable`. A section that is already a `configWords` name stays as it is. Otherwise I look it up in `wordTable`, find the `configWords` entry at the same address, and use that name. If nothing matches, the section is left unchanged. The renaming runs after all groups are placed, so merging still compares the banner sections. Because `configWords` is now a list of pairs, the ordering code has to take only the names. The list-only path in `settingsFromList` goes through the same renaming.

The new `configWords` type also affects other readers of the field. The old single-word fallback in the header reader needs `.first().first`, and anything else that reads `configWords` probably needs a look too.

Tests should cover four cases. First, a group where the first symbol's token is in the minority but covers every class, which should now resolve to that token with the others as aliases. Second, a group the first token does not fully cover, which should still fall back to the majority token. Third, two groups with the same mask and option count in one section, which should yield one setting with filled `legacy` entries. Fourth, a header whose banners say CONFIG1L while its address symbol is `_CONFIG0` at the table's address: the setting should land under CONFIG0, and registers should follow the header's address order.